The atomic file-writing helpers live in the state layer and in the top-level vesklar namespace. They are generic system utilities used by the app, the exporter, the cache and the tests. They belong with the other platform system code, under the platform namespace, so the layering stays honest.

The atomic_file module does low-level work. It writes a temporary file beside the target, syncs it and renames it into place, and it also provides appendToFile, FileReplacement and ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. None of that is application state, yet it sits under state/ and in namespace vesklar. Its callers are the cache, screenshot mode, report dumping, the story exporter, app startup and the tests. I want it moved beside places and fonts under platform/system, inside vesklar::platform. That matches how VideoWriter and VideoFramePool are already reached as platform:: names.

I move the header and source and wrap the namespace. Each caller then gets the new include path and an explicit platform:: qualifier. I prefer that to a using-declaration, which would hide where the code now lives. This test file's child process calls platform::ignoreFileSizeSignal before it lowers RLIMIT_FSIZE. The AtomicFile tests move as well. No behaviour changes, so the existing tests just need to build and pass. I still need to search for any remaining "state/atomic_file.hpp" includes and update the build file lists.